The test harness can only run a program start to finish and then inspect its captured output. Tests cannot start a program such as an image under korva-run, wait until it prints a particular line, send it a signal, and then collect its output and exit status. Tests that need to interact with a running program, for example interrupting it at a known point, need this support.

Right now runProcess does everything in one blocking call. It makes two pipes, spawns the child with posix_spawn, and then loops on poll. It drains stdout and stderr into the result until both pipes close, and it kills the child with SIGKILL once the deadline passes. Nothing outlives that call, so a test has no point where it can act on a live child. I want an object that owns the pid and both read ends. It should offer waiting for an exact line on stdout, signalling, and finishing with a timeout. The destructor should kill and reap a child that is still running, so a failed test does not leave one behind. runProcess can then probably become a thin wrapper: construct the object and call finish. That is better than keeping a second copy of the poll loop.

The drain helper currently reports closure through a bool. It is cleaner for it to close the descriptor and set it to -1, so each side's state lives in the fd itself. One edge case is the first pipe opening and the second failing, which should close the first pair. readOutput returns false when the time is gone or both pipes are closed. That lets waitForLine give up instead of spinning. waitForLine matches whole lines, not substrings, using the existing lines helper. I also want a helper that builds the korva-run command line with an optional --no-debugger. Tests should pin down these cases: a line that appears, output ending without the line, a timeout, and a signal that is reflected in the finished result.